The access specifiers in the stream header sit flush at column zero ("public:" and "private:"). The rest of the project's C++ indents them by two spaces inside the class body. So this header stands out, and running the project's formatter over it produces noise that hides real edits in review. I want every class in this header to follow the project's indentation style for access specifiers. Only the whitespace should change: no behaviour, declarations or comments. Future formatting passes should then leave the file untouched.

The header declares the stream abstraction and its implementations: TImgStream, TFileStream, TMemoryStream, TBufferedReadStream, TSubStream, and the RAII helper TStreamPositionGuard. Every "public:" and "private:" label in these classes starts at column zero, while the members under them are indented four spaces. That is a common default, but it is probably not what the project's formatter settings ask for. The likely cause is that this file was written or pasted before the style was applied, or was left out when it was. Either way, any later edit here that runs through the formatter also reshuffles these labels. That buries the real change.

I'm going to indent each access specifier by two spaces, halfway between the class brace and the four-space member indentation. That should match an AccessModifierOffset of -2 with a four-space indent width, which is probably what the project's formatting configuration specifies, and I still need to confirm it. I won't reformat the whole file with different settings or touch member indentation. The members already sit at four spaces, so moving them would make the change larger for no gain. I also don't want to reflow the comments, such as the TBufferedReadStream and TSubStream explanations or the Read contract on TImgStream. They already read fine, and changing them would mix content with whitespace.

The edge cases are simply completeness. Every class with a label has to change, including TStreamPositionGuard, which has both sections, and the pure interface TImgStream, which has only "public:". The enum TFileMode has no access labels and stays as it is. The deleted copy constructor and assignment on the guard, the override markers, and the inline bodies such as WriteError and the Data accessors all stay byte-for-byte the same apart from the label lines. Other headers may share the same problem and should probably get the same treatment in the same sweep, but that needs a look at each one rather than an assumption.

No behaviour changes, so no new unit test is needed. The existing stream tests should still build and pass unchanged, which confirms that nothing but whitespace moved. The useful check is that running the formatter over the file afterwards produces no changes. A format-check step in CI would lock that in.